When an operator opens a subscriber on the complaint register screen, whether by searching for the subscriber or by looking up a complaint's number, nothing shows that the subscriber's site is down in a current outage. The operator then logs a complaint that the outage already explains. The screen should show, in red, a line naming the down OLT or AP, the time it went down and the outage number. The line should follow whichever subscriber is shown, go away when there is no current outage, and be emptied when the screen is cleared.

Today a search fills the subscriber fields and reads the MAC from the OLT table by the subscriber's ID. A lookup fills the complaint fields and the name list, then enables or disables Command2 and Command3 depending on whether the complaint is CLOSED. Neither path looks at olt_status. Label35 exists on the form, but nothing sets it and clearScreen leaves it alone. So an operator gets no sign of an outage, and a line set earlier would linger. The same outage lookup is needed for the subscriber found by search (Text1) and for the one behind a complaint (Text15). I therefore plan a single showOutage(subscriberId) that both paths call while the connection is still open.

The site mapping should live in a shared db module, not in this form. AF and BBOWIFI subscribers hang off cdata.AP. Everyone else hangs off OLT.SITE for the inner-VLAN pair whose ID is the subscriber's id, and falls back on cdata.AP when they hold no pair. An outage counts as current when it is not CLOSED and has no up_time. Other screens, such as the SLA board and a count of complaints behind an outage, probably need the same rules, so keeping them in one place stops the screens from drifting apart. The wording of the line goes in a separate pure outageLine function: "OLT %1 DOWN SINCE %2 (OUTAGE %3)". It needs a minute format that keeps the leading zero, because the stored format drops it and "9:5 AM" would read wrong. If the down time does not parse, it is shown as it is, not blanked.

The edge cases are these. A CLOSED outage gives an empty line. A subscriber with no mapped site gives an empty line even though an outage row exists. The AF case goes through AP rather than OLT. The line always begins with "OLT", even for an AP; that is a fixed template, and I will keep it. A stale line from a previous subscriber has to be replaced or emptied on every search and lookup, which is why showOutage always writes, passing an empty string when there is no outage. Colouring through a shared showInRed helper keeps the red consistent whether or not there is text. Changing the label's text must not move the heading widgets Label13, Text11 and Command6, and no dialog should pop up.

clearScreen's list of controls gains Label35, so clearing the screen removes the outage line along with everything else.

In the existing clearing test I will give the subscriber an OLT site row and an OPEN olt_status row, so that Label35 actually has text before it is cleared, and add Label35 to the list of controls checked as empty. The old insert into OLT carried only ID and MAC; it now needs SITE as well so the mapping resolves.

The new data-driven test runs both events, search and lookup, against four cases: a down OLT, a closed outage, a down AP for an AF subscriber, and a subscriber that maps to nothing. Before each event it puts stale text in Label35 and records the geometry of the heading widgets. Afterwards it checks the exact line text, including "5-Mar-24 9:05 AM" and "OUTAGE 41", and that the text colour is pure red. It also checks that the heading geometry is unchanged and that no dialogs were shown. The formatting cases (midnight, an unparsable date) are covered in the rule tests rather than here.